The policy PDF viewer only lets people page, zoom, rotate and print. They cannot find a word in a long policy, select text and copy it out, or jump through the document's outline. We want a search bar with match highlighting and next/previous that brings each hit into view, mouse selection with Ctrl+C, and a collapsible outline beside the pages. Highlights and selection must sit exactly on the text at any zoom, rotation or screen density. Searching and copying must also keep the document in memory, as viewing already does, and never write it to disk.

Today the control keeps `pages_` as rectangles in document pixels. `paintEvent` works out its own offset inline: the document is centred horizontally when it is narrower than the viewport, and both scroll bar values are subtracted. No other code can ask where a page sits on screen. Search hits and selected text from Qt PDF come back in page points with the origin at the top left, so nothing outside the control can draw them or scroll to them. While reading this I also see that the comment describing `Turn` sits above `RendersWhole`. I'll move it back onto `Turn`.

First I pull the offset into a `Shift()` helper so that painting and every new query agree on it. Then I build `PageToViewport(index)` on top of it: scale from points to pixels, turn by `rotation_`, and translate to the page's shown top left. I could scale by `PixelsPerPoint`, but the renders are drawn at the rounded page size. Scaling to that rounded size, and transposing it for odd quarter turns before calling `Turn`, keeps highlights on the ink instead of drifting by a pixel on long pages. For an out-of-range index it returns an identity transform.

For drawing, I don't want the control to know about search hits or selections. Instead, after each page is painted it emits `PagePainted` with the painter, the index and the transform, and the search bar and selection draw over the content. I wrap the emit in `painter.save()` and `restore()` so that a listener's pens, brushes or clipping can't leak into the next page. `PageAt(viewportPoint)` undoes the shift and finds the page containing the point, returning -1 for gaps and margins. The selection code needs this to start a drag.

`ShowArea(index, area)` serves search and the outline. It maps the area to the viewport and leaves it alone if it already fits. If it sticks out horizontally, it centres it across. If it sticks out vertically, it puts its top a third of the way down, so the lines above stay visible as context. I set `scrollingToPage_` around the scroll bar changes. Probably that stops the scroll handler from picking the current page by position. Afterwards I call `SetCurrent(index)` explicitly and repaint. The scroll bars clamp values near the document's ends, so a hit on the last page may stay lower than a third.

The header needs `QTransform`, a forward declaration of `QPainter`, the new declarations and the signal. It also needs a `Document()` accessor, because search, selection and outline read the same in-memory `QPdfDocument` instead of opening their own copy. The dialog then adds the search bar, page bar, outline in a splitter, and selection, plus a Find shortcut, tab order, and bar placement. Those classes live in their own files and still need reviewing alongside this one.

The test I have in mind extends the existing off-the-disk test. With `HOME` and `TMPDIR` pointed at empty folders, it searches "page" on the five-page document, expects "第 5 項，共 5 項", and maps the current hit through `PageToViewport(4)`. It then drags across the word, presses Ctrl+C, and expects "Page" on the clipboard. That tests the mapping end to end, because a transform that is wrong by rounding would select the wrong text. I would also like checks that `PageAt` returns -1 between pages, and that hits stay aligned after a quarter turn.